Every file tool (upload, file search, text search, inventory) repeats the same opening steps. Each one takes on the superuser's file rights and opens its folder beneath the served root, and each copy can drift in its messages and status codes. The form reader is also named as if only tools used it. I want one shared way to open a tool's folder. I also want one clearly documented form-field reader for the whole host, so that every tool refuses and reads input the same way.

Today UploadTool, FileSearchTool, TextSearchTool and InventoryTool each build a zep::FsIdentityGuard(0, 0) and answer 403 "No file rights." when it fails. Each then calls zep::OpenBeneath with O_RDONLY | O_DIRECTORY and answers 404 "There is no such folder." when that fails. I will fold this into one helper in this header, OpenToolFolder. It returns a struct that owns the guard and the fd, because the identity has to stay held for as long as the tool works in the folder. It also carries a status and an untranslated message. Each caller then translates the message with Tr or passes it to its own refuse. A plain fd return would lose the guard, so it has to be a struct. Inventory only checks that the folder exists and then walks on its own, so it resets dir right after the check.

ToolField becomes FormField. The header now declares its default capacity as 4096 instead of 8192. Its comment should say the field is decoded once, and that "" is returned whenever the decoded value is over capacity. Every call site needs the rename. A test should check both refusal codes from the helper, and check that a field one byte longer than capacity sets tooLong and yields "".